Several source files, including the name-table tests, have drifted from the project's clang-format style. In this file, a local struct is declared on one line, and a long initializer list in a range-for is wrapped by hand in a way the formatter would not produce. Running the formatter therefore produces spurious changes, and review noise hides real edits. The wanted outcome is that this file, together with the other drifted sources, matches the formatter's output exactly, with no change to behaviour or test coverage.

The test NamedPositionsMatchTheNameTables declares a small struct entry with an int pos and a std::string_view name, all on one line. It then walks several initializer lists of entries, checking that nam or spenam at each named position starts with the expected name. The species list is broken by hand. Its last line runs long and the rest sit under the opening brace. The formatter would reflow this differently, so the file is not stable under clang-format. The same drift shows up in the sample writer test, the pickup writer and the water generator. There, the style wants split string literals on separate lines, case labels with their return on the next line, and short one-statement function bodies collapsed onto one line.

I want the formatter's exact output, not a hand-tuned version, so that running it again leaves the file unchanged. That means breaking the struct members onto separate lines and letting the species list start on a fresh line after "for (auto e :", with entries packed to the column limit. Other layouts might look tidier, but the formatter would keep undoing them. I would rather not add clang-format off guards either, since that only hides the drift.

This must stay a whitespace-only edit. Every pos and name pair, including the trailing spaces in "H+ ", "H2S " and "Fe++ ", has to survive byte for byte, because the prefix check depends on them. No test needs adding. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.